The module info tab window for the selected converter offers only the data page "模块显示" and the settings page "模块设置". There is no way to see every meter and counter of the converter side by side. Users have to step through entries one at a time to compare readings or spot a meter that has stopped answering. I want a third tab in the same window that lists all of the converter's meters in one table and keeps it up to date. It should appear whenever the other two pages do, and it should stop and be rebuilt along with them when the converter changes.

Today the pages bar keeps two page pointers, m_dataPage and m_settingsPage. When buildPages sees that the converter has pages, it stops and deletes any old ones, makes fresh ones through makePage, and adds them as the tabs kDataTab and kSettingsTab. It then queues each page's start so that start runs after buildPages returns. makePage asks the factory for a page of the given PageKind and falls back to a RecordPage if the factory returns nothing. It names the object, forwards the message and converterChanged signals, and returns the page. stopPages walks the same two page pointers, and hideAll walks them along with m_emptyData and m_emptySettings. The overview page that lists all meters already fits the ConverterPage interface with start and stop, so what is missing is only its place in this lifecycle.

I want to treat the overview as a third PageKind, Overview, that comes out of the same factory, rather than opening it as a separate window or folding it into the data page. That way it gets the same lifecycle for free. It is stopped and deleted on rebuild, started through the same queued call with the converter, hidden by hideAll, and stopped by stopPages, which also clears the workspace's running flag. This matters because the overview runs its own refresh timer and jobs on the serial thread, so a page left out of stopPages would keep polling after the bar stops. It also needs a new m_overviewPage pointer in the header, a kOverviewTab title "全部表数据", and a case in MakeConverterPage.

One trap is the object naming in makePage. It uses a two-way ternary that gives "settingsPage" to anything that is not Data, so as written an overview page would be named settingsPage and collide with the real one. I'll widen it to give "overviewPage" for the new kind. The RecordPage fallback now covers the overview too if a factory returns nothing for it. I'm not adding a separate empty placeholder for the overview, since the existing m_emptyData and m_emptySettings placeholders probably cover the no-pages case already. That still needs a look.

A test should build pages for a converter that has them and check three things: there are three tabs, the third is titled "全部表数据", and its page's object name is "overviewPage". It should then check that stopPages calls stop on the overview page and that a second buildPages deletes the old overview page before making a new one. A factory that returns null for Overview should still yield a record page in that tab.